The Torvane apps view builds its title and intro texts by gluing the kit's strings into fixed shapes, such as "🎠 " plus the apps title and the "dear users" text plus ":". It then looks up the finished text in the host's main strings table. So a host that wants to translate the view has to add one entry for every formed text in every language, and it cannot move the kit's value or change the punctuation around it. Hosts should be able to translate the shape itself ("🎠 %@", "%@:"), with the kit's value filled in wherever their translation puts it.

Today the view's `interpolated` helper takes a fully formed string and wraps it as a `LocalizedStringKey`. The header passes "🎠 " + `Texts::maTextTorvaneApps()` and the intro passes `Texts::maTextDearUsers()` + ":". The lookup key is therefore the finished text. A host table can only match that exact string. The only thing its entry can do is replace the whole line, so the kit's own translated value gets thrown away.

The fix is to look up the pattern and pass the value as an argument. The key becomes "🎠 %@" or "%@:", and whatever the host's entry returns is formatted with the kit's value. I'm adding a two-argument overload of `interpolated` that builds `LocalizedStringKey(pattern, {value})`, and switching both call sites to use it. I could instead rewrite the formed string after the lookup by splitting on the emoji or the colon. That would be fragile and would still tie the host to the English shape. The single-argument overload stays for texts that really are their own key, and its comment should describe it that way rather than as a formed text. Without a host entry, the pattern with the value filled in must read exactly as the old formed text did, so nothing changes for hosts that have no table.

The test has to run with a host bundle of its own. Strings tables are read once per process and path, so rewriting the shared test app's table would be unreliable. I'll create a temporary Host.app under the temp directory, named with the pid. It gets an en.lproj/Localizable.strings, plus a symlink to the kit's resource bundle next to it so that screenshots and kit strings still resolve. I'll point the main bundle at it with `useMainBundle`, render the view, then restore with `useKitTestApp` and remove the directory. I probably need to check that restoring happens before any assertion can stop the test, and the order here handles that.

The table should translate "🎠 %@" to "%@ 🎠" and "%@:" to "»%@«". It should also carry an entry for the old formed title that the view must never show. The test checks that the value lands where the translation put it, that the formed-text entry does not appear, and that every card name still renders, so the kit bundle is really reachable through the symlink.